When the farm database cannot be opened, the program shows the farmer only the raw English text from the Firebird engine. Examples are "I/O error during open… Permission denied", "Your user name and password are not defined", "Unable to complete network request" and "not a valid database". A Russian-speaking farmer cannot tell what went wrong or what to fix. The failure message should name the database path and give a short Russian reason for the common cases. Those cases are missing file rights, a wrong login, an unreachable server, a user with no rights to the tables, and a damaged file. The original engine text should be kept in parentheses for support.

Today, when opening fails, the farmer sees the engine's message passed through more or less as is. A file-permission failure, a bad login, a server that does not answer and a corrupt file all reach the farmer as English Firebird text. Nothing in it says in Russian what to do. The tests already check that a database held by another program is reported, so the open path does report errors. It just does not explain them.

I want one function that maps engine text to a Russian reason. It goes in the connection code, so I'll include database/connection.h here, and I'll call it openFailureReason. I'll match on recognisable fragments of the engine text and put the reason first. The original text stays at the end in parentheses, because support still needs the exact wording. I'm not translating every Firebird code. The engine's code list is large, and the farmer only meets a handful of them. The cases are these. "Permission denied" inside an I/O error means the file or its folder is missing read-write rights. "user name and password are not defined" means a wrong login. "Unable to complete network request" means the server is unreachable. "no permission for … access to TABLE" means the user has no rights to the database or its tables. "is not a valid database" means the file is damaged.

There is an ordering edge case. The file-permission and table-permission texts both involve permission words, so the table-rights check must not fire on the I/O text, and the reverse must hold too. Text that matches none of these should probably still come through in its raw form, with no wrong reason attached. DataModule::open also has to put the configured path in guillemets into the error text. Then "the server is unreachable" says which server string was used, for example "127.0.0.1/1:/farm/rfarm.fdb".

For tests, a data-driven case feeds each representative engine text in. It checks that the result starts with the expected Russian reason and ends with the engine text in parentheses. Two end-to-end tests pin down the real behaviour. The first opens against 127.0.0.1 port 1, where nothing listens, so the refusal is quick. Its error must contain the quoted path and the unreachable-server reason. The second copies the current template database and writes an ini with user FARMHAND. The embedded engine accepts that name, but the tables belong to SYSDBA, so startUp must fail with an error containing "нет прав", and the module must not be left open. That last check matters because the table-rights failure probably shows up after the attach itself succeeds. The connection has to be closed again instead of staying half open.